"Release all" from a user's Buffer can clash with Inbox files whose names differ only in letter case, such as "a.eml" against an existing "A.EML", or "b.eml" against a "B.eml" released moments earlier in the same run. On a case-insensitive file system these are the same file, so one mail could silently replace another. Such e-mails should stay in the Buffer and be reported as not released, the same on every platform.

The release-all handler probably checks for a clash by exact name, possibly against a list of the Inbox taken once before the loop. Either way, "a.eml" never matches "A.EML", and "b.eml" is not checked against "B.eml" released earlier in the same pass. Whether the move then overwrites or fails depends on the host file system, which is exactly what I want to get rid of. Asking the file system whether the target exists would also vary by platform. So I compare names case-insensitively against the Inbox contents and add each name to that set as soon as it is released. Later Buffer entries are then checked against earlier ones too.

With Buffer entries B.eml, a.eml, b.eml and c.eml and an Inbox holding A.EML, processing in byte order puts "B.eml" first, so it wins over "b.eml". The test pins that ordering: B.eml and c.eml move, a.eml and b.eml stay in the Buffer, A.EML keeps "old", and timeStamp.dat gets written. The reason for each refusal uses the Buffer's own name ("a.eml", not "A.EML"). The result page starts with "bad:" and names both refusals with HTML escaping, and the warning log repeats them with plain quotes. I keep the existing wording "the Inbox already holds a file named …; nothing was replaced" so the messages stay consistent.